When "Select All" / "Deselect All" on Form1 is clicked and the settings cannot be written, the cascade stops at the first box whose state fails to store. The boxes after it keep their old state, so the form ends up half changed and no longer matches what the caption says. The wanted behaviour is that every box still takes the new state and the failure is reported only once at the end. When every box already has the target state, nothing should be stored or reported, and only the caption should change.

Right now `selectAllClicked` reads the state of the select-all box and sets its caption to "Deselect All" or "Select All". It then loops from 1 to `PropertyCount` calling `setCheckValue(number, ticked)`. If storing fails, the exception propagates out of the loop at the first box that changes. The remaining boxes are never touched. Under a store that cannot be written, every write fails alike, so this means the cascade reliably stops at whichever box first needs to change.

I collect the failures instead of stopping. I keep a `std::exception_ptr` for the first failure, swallow any further ones inside the loop, and rethrow the first one after every box has been set. Rethrowing only the first is deliberate. Each box fails for the same reason, and the caller's report path should produce a single message rather than one per box. Alternatives would be to catch inside `setCheckValue` or to pre-check whether the store is writable. The first would change what a single box click does, which should still surface its own failure. The second duplicates the store's logic. The header comment on `checkClicked`/`selectAllClicked` needs a sentence describing this behaviour, and `<exception>` has to be included.

The test makes the settings path a directory so every write fails. It starts from all ticked, so the first click only flips the caption to "Deselect All", and it checks that no message appears, since unchanged boxes presumably store nothing. The next click must leave all thirteen boxes unticked, produce exactly one report tagged `Check111_Click`, and produce one message starting with "The settings could not be written". Then I tick box 7 and click again. This covers a mixed state going back to all ticked, again with exactly one message.